The Solve path test over the public puzzle sets only checks that Solve is consistent with itself. The step file matches the path's records, the replay agrees, and the last snapshot equals the grid reported. It never checks that the reported grid actually solves the puzzle, that it matches a known solution where one exists, or that puzzles with no solution are left unsolved and shown as given. A solver that wrote a wrong but self-consistent grid would pass. The test should pin down correctness against the puzzles themselves, and against their solutions where a set provides them.

Today the loop in SolvePath reads each set and samples puzzles with a stride. For each sampled puzzle it builds a RecordedSolve with visible steps. It then asserts that quoted_step_lines of the path equal the step file contents, that replay_agrees holds, and that the last snapshot's digits render to the window's grid_text. All three compare Solve against its own records. None of them compares the result with the puzzle. The JSON path test is also dropping its own rebuild of the grid from the placements, so probably this test is the right place to say what the final grid must be.

I'll read an optional companion set named after the set with "_solutions" appended. If it exists it must have one line per puzzle, so the precondition becomes: puzzles non-empty, and solutions either empty or the same size. I'll render the puzzle once through puzzle_text(test::cells_of(...)), so that it has the same form as grid_text and string comparisons are fair. The sets fall into two cases. For sets whose name ends in "nosolution", the outcome from commands() must not be Solved and the grid must equal the puzzle shown again. Every other set must end Solved, and test::solves(puzzle, grid) must hold. When solutions are known, the grid must equal the listed one. The multisolution set has several valid answers, so it can only be checked by test::solves unless a solutions file exists for it; the empty-solutions escape covers that.

I also want to tie the step file to the grid, not just to the path. I'll split the contents on "\r\n" and sscanf each line against the quoted Column/row/Value form, asserting three fields are parsed. I'll keep the last digit written per cell in an 81-character buffer, because a Solve that restarts or falls back to the complete search may write a cell more than once, and only the final write matters. Using at() catches a row or column out of range instead of writing past the buffer. After that, every non-given cell's last digit must equal the grid's digit, and every given must stay unwritten.

This uses only what the test already has: the outcome, grid_text and the step file. It avoids replaying record kinds the way the JSON test did, which depended on knowing when a reload or a search resets the grid. The header comment and includes need updating for sscanf. The detailed pass below stays as it is.